The half-blend of four-byte pixels runs its averaging loop a variable number of times for every pixel. Pixels blended exactly once or twice should be handled on their own for speed. Pixels blended three or more times must still come out right, and the tests need to prove it.

In HalfRow, every entry in Pass.Wide averages the source into the destination w.Times times inside a loop whose bound is only known at run time. I am splitting the common cases in the pass code: entries with Times 1 and 2 go into their own lists with a fixed count. Anything with a larger count stays in Wide and keeps the general loop. I keep a general fallback rather than adding a list for every count, because counts can grow without limit.

That fallback now gets no coverage from the test maps in MapsFor. The map with the duplicates already has column 8 appearing twice through {1, 8}, which probably covers the twice-blended list. I am adding {2, 9} three times so that one pixel is blended three times and has to take the general Wide path. The test should check that its output matches the reference. The loops that follow, which append columns from W - 12 onward, stay as they are.